Every TreeObserver has to implement all seven notification hooks, even though most observers only care about removals. This leaves each observer full of empty stub overrides that hide what it actually follows. Observers should only need to write the notifications they react to.

Right now TreeObserver declares every hook as pure virtual: nodesAboutToBeInserted, nodesInserted, nodesAboutToBeRemoved, nodesRemoved, nodeAboutToBeMoved, nodeMoved and nodeChanged. So the exporter-like class here, the store-backed class, the walk with detach(), the small class holding m_tree/m_start/m_at, and the test's ChangeCounter all repeat the same empty bodies. Only one or two overrides in each of them do real work. I'll give each hook an empty default body in the base class and comment out the parameter names so unused-parameter warnings stay quiet. I'll also add a note that observers override what they follow. I prefer this to an intermediate "NullTreeObserver" base, because that adds a type every observer would have to know about.

Then each observer keeps only its real overrides. Here that is nodesAboutToBeRemoved, kept with its out-of-line definition. The 'override' keyword still catches signature typos. ChangeCounter keeps nodeChanged and its existing empty nodesAboutToBeRemoved. No behaviour changes, so the existing tests, especially the change-counting one, should still compile and pass. Any other TreeObserver subclasses in the project still need a check to be sure none relies on the pure-virtual contract.